The SMS log benchmarks repeat the same setup in every function. Each one creates a temporary directory, a free lock and a TSmsLog rooted in that directory. The two history-load benchmarks also repeat the step that writes the record history and the items-processed accounting. This makes the benchmarks tedious to read and easy to let drift apart when one is edited and the others are not. I want the shared scaffolding written once, so that each benchmark reduces to the operation it times. What each benchmark measures, its argument and its reported units must not change.

Right now BM_AppendSmsToLog, BM_LoadSmsLog and BM_LoadUnreadSms each declare a QTemporaryDir, a TFreeLock and a TSmsLog built from the directory path with a trailing slash, in that order. The two load benchmarks then read state.range(0) as the record count and call WriteHistory on log.LogPath(). Each runs its own timed loop and afterwards calls SetItemsProcessed with iterations times records. The only parts that really differ are the bodies of the loops.

I'll gather the directory, lock and log into a small aggregate. Its members are declared in that order so the log is constructed after the path and lock it depends on, and destroyed before them. Initialising the log with a default member initialiser that reads Dir.path() depends on that declaration order, so the comment and the layout need to keep it. For the two load benchmarks I'll add a function template that takes the state and a callable. The template builds the aggregate, writes the history, runs the callable once per iteration with the log and the record count, and sets the items processed. I prefer a template parameter to std::function because it keeps the call inside the timed loop cheap and inlinable, and adding indirection to what is being measured would be a mistake. A fixture class under Google Benchmark is the other option the code suggests. It would mean reworking the registration and the argument handling, though, and a plain helper is less churn.

BM_LoadSmsLog still needs the record count to keep its "short load" SkipWithError check, so its lambda uses it. BM_LoadUnreadSms ignores the count. The append benchmark has no history, so it takes only the aggregate and not the template. The BENCHMARK registrations, with Arg(100000) and kMillisecond on the load benchmarks, stay exactly as they are. The history is still written outside the timed loop, so no setup cost moves into the measurement.

These are benchmarks and not tests. The thing to confirm is that each one still builds and runs with the same argument, and that the load benchmark's size check still fires if a load comes back short. Running them before and after should give comparable timings.